The main window class holds every widget of every page as a public member, and the tests reach straight into those members: the news box, the popup menu, the income tab widget and its date edits. That blocks splitting the pages into their own classes, because any such move breaks the tests. I want the main-window tests to keep checking exactly the same behaviour and layout while no longer depending on where those widgets live. They should also use the renamed first-run database setup, and assert something real about the central widget instead of a check that always passes.

Right now the main-window tests build a `TForm1` and read `w.mymsg1`, `w.pm1`, `w.fpc`, `w.td1` and `w.td2` directly. The frame test compares the news box title, the popup menu's four actions, the two `fpc` tab captions and the `td1` display format. The resize test checks that `mymsg1` sits 3 pixels in from the bottom-right corner of `mts1`. The income-button test switches `fpc` to its second tab and reads both date edits after `ToolButton4` is clicked. All of that works only while those widgets are members of `TForm1`. Once the start page, income page, investments page and accounts page own their widgets, the members are gone and these lines no longer compile.

I could keep forwarding accessors on `TForm1` so the tests compile unchanged. That would rebuild the coupling I am trying to remove, with the main window knowing every inner widget of every page. Instead I want the tests to find widgets through a small typed lookup, `ui<T>(w, "name")`, that searches the window by object name. The names are already part of what these tests check, since the frame test compares page object names. So the lookup depends only on names and types, not on which class owns the widget. The other test files (export, investments, accounts) need the same lookup for `SpeedButton7`, `SpeedButton12`, `ng1`, `fg1` and `lb1`, so the helper belongs in the shared test support and not in this file.

There are some edge cases. A lookup by name returns the first match, so each of these names must stay unique across the whole window. If one page reuses a name like `td1`, the test will quietly read the wrong widget. A wrong type or a missing name gives a null pointer, so the helper should fail the test clearly rather than crash. `pm1` is a `QMenu`, and a name search finds it only if it is parented somewhere under the window. I still need to check how the page classes create that menu. Members that stay on `TForm1`, such as `pc1`, `mts1`, `ToolButton4`, `ToolButton11`, `mydv1` and `myip`, keep their direct access.

I am also replacing the assertion `centralWidget()->size().width() >= 0`. It holds for any widget, so it checks nothing. Comparing `centralWidget()` with `pc1` states the real layout rule: the page control is the central widget. The rename of the first-run database setup from `Inimdb` to `FirstRun` touches this file's include and the direct `run(...)` call in the income-button test. The other test files move to a `FreshDatabase` fixture and a shared `ChooserAnswer`. Here the single direct call is simple enough to keep as it is.

The includes have to grow. The file needs the page headers so `TForm1`'s members are complete types, and it needs the Qt widget headers for the typed lookups: `QGroupBox`, `QMenu`, `QTabWidget` and `QDateEdit`. `QDateEdit` ends up included twice, which does no harm.

The tests must still pin down the same behaviour. The pages appear in the expected order with the expected object names. The news box title reads "最新消息:" and the popup menu has 4 actions. The tabs are labelled "日积月累" and "图表分析", and the date format is "yyyy-MM-dd". The news box stays in the corner after resizes. The income button runs the month query from the first of the month to the first of the next month, and that must hold for 31 January, 31 December crossing the year, 29 February in a leap year, and 1 March, which gives 1 March to 2 March. It must also land on page 4 with the first income tab selected, and `ToolButton11` must still go to page 2.